When two log-ons run under one user name, such as a shop sharing a login or one person with two windows, they share the scratch table, and the last-received-payment report wipes every row of that user. Filling the report from one window deletes the unsaved voucher lines the other window is editing. Each log-on's lines should be left alone, and the report should still print a single set of rows.

Today fillLastReceivedPayment opens a transaction and runs DELETE FROM tblPartyBalanceEmpty WHERE UserName = ?. The voucher store keeps its unsaved lines in that same table, keyed by user name, so this delete also takes the lines of any other log-on of the user. The store is being moved to key rows by user plus SessionId. The report has to follow: it takes the session, and it stamps SessionId on the rows it inserts. I can't narrow the delete to the session alone, because report rows an earlier log-on wrote would then pile up, and the report would print them twice. Report rows carry no line state, and the store only treats DBCR values of Insert, Update and Delete as lines. So the delete takes this session's rows and also any of the user's rows whose DBCR is null. That clears old report output from any log-on and leaves other log-ons' lines in place. I'm assuming real lines always have DBCR set; that should be checked.

Every caller of fillLastReceivedPayment now has to pass the current session id, and those callers still need a look. A test should fill the report from one log-on while a second log-on of the same user holds lines. It should check that the second log-on's lines survive. It should also check that the report rows a first log-on left are replaced and not duplicated.